The client forms and their validation have no localized messages for several failures: an invalid phone number, a duplicate phone or document number, a wrong digit count, a zero amount, a missing condition value, client/company shares not totalling 100%, and too many rows submitted at once. Users need these errors in Russian, English and Kazakh, matching the rest of the interface.

The translation table is a static unordered_map from a string key to an Entry holding Russian, English and Kazakh text, in that order. It already covers general messages such as service_unavailable and new_company, but nothing specific to clients. The client validation probably needs keys for a bad phone, duplicate phone or document, an exact digit count, a nonzero amount, a required condition value, a share split that must add up to 100%, and a cap on rows per request. I will add these as new entries under a "// Clients" comment. I won't hard-code strings at the call sites, because every other user-facing message goes through this table.

Two of the messages depend on a number: the required digit count and the row limit. For those I use the same {0} placeholder convention in all three languages, so whatever code substitutes the value can work without per-language logic. I still need to check that the substitution helper replaces {0}, and that the validators call these exact keys. A test should look up each new key in all three languages, confirm none is empty, and confirm that digits_exactly and too_many_rows format correctly with a number filled in.